The timestamped jitter buffer's push and pop paths cost more per frame than they should. Each frame does a 64-bit modulo to find its ring slot, even though consecutive frames land in consecutive slots. Each frame also copies its samples with a run-time-length copy, which for the common mono case can become a library call per sample. These paths run on the audio hot path for every packet and every callback, so the overhead adds up. I want push and pop to be cheaper per frame, with the buffer's observable behaviour left exactly as it is.

Today `push` walks the frames of a packet and, for each timestamp `t = timestamp + i`, computes `slot = t % capacity_`. It then checks for late and duplicate frames and calls `store`. `store` recomputes the same modulo and copies `channels_` floats with `std::copy_n` through an iterator offset. `pop_into` does the same thing for `*read_cursor_`, computing a modulo per output frame and copying with `copy_n`. Neither the per-frame divisions nor the run-time-length copies of mono frames are needed. The slots of consecutive timestamps simply follow each other around the ring, and a mono frame is a single float.

My plan is to compute the slot once per call, from `timestamp % capacity_` in push and from `*read_cursor_ % capacity_` in pop. I then advance it with a compare-and-wrap in the loop increment: the slot goes to 0 when slot + 1 reaches `capacity_`, and to slot + 1 otherwise. This follows `t % capacity_` exactly as `t` goes up by one each step. In pop it relies on the read cursor advancing by exactly one per iteration. That probably happens in the lines after the copy, and I need to confirm it, because the wrap logic is only correct if every iteration moves the cursor by one.

I considered masking instead, the way the channel queues elsewhere use `& channel_queue_mask` with a fixed power-of-two size. Here `capacity_` is chosen at run time and probably not constrained to a power of two, so a mask would change which slots are used. The compare-and-wrap makes no assumption about capacity. To stop `store` from repeating the division, it takes the slot as a parameter, so its declaration in the header changes too. For the copy, a small helper does a single assignment when `channels == 1` and falls back to `std::copy_n` otherwise. I also switch to pointer arithmetic on `.data()`, which avoids the iterator casts.

Edge cases are worth checking. A packet longer than `capacity_` wraps more than once, and the incremental slot still matches `t % capacity_` every time. A capacity of 1 keeps the slot at 0. The late, duplicate and reordered counters and the zero fill for missing frames must behave exactly as before. Tests should push packets that straddle the ring's end, and should use both mono and multichannel data. They should check that popped samples, the counters `late`, `duplicates`, `reordered` and `pushed`, and the silence fill all match what the modulo-based version produced. That includes a read cursor that starts just before the wrap point.